Two problems in the themed list view. First, when the application replaces the view's viewport with its own widget, the themed background no longer appears behind the rows. Second, the view remembers each row's label text from earlier renders. After switching to another root index or installing a new item template, a mouse press in a selectable label is still located against the old, stale text. So the text cursor or selection lands in the wrong column. Both should follow what is actually on screen. The tests should pin this down for the list views, and for the table and tree views as well.

Right now TEVQListView paints its background from eventFilter. It watches for a Paint event on viewport(), fills painter()->background over the whole viewport, records where the pointer is for the delegate, and then lets the event continue. paintEvent only forwards to QListView. That ties the background to the event filter being installed on that particular viewport object. When the application calls setViewport with a fresh QWidget, the new viewport's paints may reach paintEvent through the scroll area, but I still need to check whether the old filter path runs for them. The tests in the other view files suggest the background was lost there.

The fix I prefer is to move the background fill and the pointerInViewport refresh into paintEvent. paintEvent is always the viewport's paint, whichever widget is the viewport. The fill goes first in its own scope, so its QPainter is finished before QListView::paintEvent opens its own. The eventFilter then only forwards to QAbstractItemView. I could instead re-install the filter after every setViewport, but that has to be kept in step with every replacement, and paintEvent already is the right hook. The table and tree test changes assert alpha 0x80 after one translucent background fill. That points to a double fill in those views, which I should look at in their own sources. For the list view, filling in one place avoids that too.

The second problem is the row caches. setItemTemplate clears painter()->rowPartRects only, but the per-row label texts are cached as well. With a new template, a press still hit-tests against text laid out by the old template's label. setRootIndex is not overridden at all, so a new parent's rows reuse cached data keyed by row. I'll call dropRowCaches() in setItemTemplate, which reset() already uses, and add a setRootIndex override that drops the caches before calling QListView::setRootIndex.

Edge cases: switching back to the original root must also show the short text again, since nothing keyed by row should survive. A template swap must invalidate the cache even when the model and root are unchanged. hoveredPart is already reset on template change, which stays as it is.

For tests, I'll build a two-folder tree whose child texts are "ab" and a long string. The press lands at x=200 in the second row, and highlightStart.column shows which text was used. The column should stay at or below 2 under the short folder and go above 2 under the long one. It should return to at or below 2 when switching back, and go above 2 again after a new template whose callback sets long text. For the background, both list tests install a new viewport widget and check that a spot outside the rows shows kBg.